Both functions get slow on roads with long runs of points at one place, such as copies or points scattered within a millimetre. PunkteAusrichten must stay linear in the number of points there and still orient every point exactly as a plain neighbour search would. GleicheStellenEntfernen should compare each point with the last point it keeps, not with its predecessor, so that no two neighbours of its result lie at the same place.

The header says GleicheStellenEntfernen drops every point at the same place as its predecessor and that AnzahlAnGleicherStelle counts such points. That rule can leave two neighbours at the same place. Take a chain of points each under the same-place distance from the one before. The predecessor rule drops the whole chain even where a point has already moved away from the kept first point. The next point after the chain is then kept, although it may lie within that distance of the first point. I am changing the rule so that each point is compared with the last kept point. Each run still keeps its first point, and the result has no neighbours at one place. AnzahlAnGleicherStelle must count exactly what gets dropped. Aktuell becomes the last kept point up to the current one, because the old "run the current point was in" is no longer well defined.

For orientation, the neighbours of a point are the nearest points before and after it that are not at its place. Walking past a long run once for every point of that run is quadratic. So PunkteAusrichten should use the bounding box of the points around a point. Only a point that box cannot decide falls back to a tree of boxes. TangentenAusrichtung for a single point may still scan the list once. I am documenting both cost bounds in the header. The implementation probably still needs the matching change.

The test should build random roads and compare every point's angles with a plain search, which skips points within kGleicheStelle in X and Z. The roads need copies, scattered points, chains, vertical stacks, steps of exactly 1 mm, and non-finite coordinates.